The startup benchmark is the odd one out among our benchmarks. It finds the repository on its own, checks for an X display on its own with its own wording, keeps its own median helper, and prints free-form printf lines. The other benches now share one harness and one report format. So startup numbers read differently and cannot be compared or scraped the same way, and any fix to path lookup or display handling has to be made twice. Please bring it in line with the other benches. It should report the same measurements: per-run values, medians, min/max and the 300 ms target.

Right now the startup bench works out where `bin/` is by reading `/proc/self/exe` and cutting three path components off (build/bench/startup_bench, then build/bench, then build, then the repository). It then gets the repository root again by stripping the last component from that bin path. It also has its own `DISPLAY` check that prints "no DISPLAY; run it through scripts/with_display.sh" and returns 2. It has a local `median` that sorts a copy and takes `v[v.size()/2]`. Its output is one printf per run plus one long summary line that packs both medians, their min and max, and the target into a single sentence.

The other benches already use the shared harness in `support/bench_harness.h`: `repository()`, `require_display`, `print_ratio`, and the median helper. So the fix is to delete the local copies and call those instead. The resolution order flips: I take `repo` from `bench::repository()` and build `bin` as `repo + "/bin"`. Before, `repo` was derived from `bin`. The two should match, because the executable still sits in build/bench like the others. Still, I want to confirm that `repository()` walks up the same number of levels for this binary. The symlink of `repo/src` into the temp tree depends on that being right. The display check keeps its exit status of 2. Only the message wording changes to the harness's text, and I think that is acceptable.

For output, each run becomes two `print_ratio` lines labelled "run N: first loading frame" and "run N: loading done (hold excluded)", both in ms. The summary becomes two lines. Each label ends with "(median of N runs)" and the value comes from `bench::median`. The min/max goes into the trailing note argument, and the ratio list is left empty because this bench has no floor to compare against. I keep "target < 300 ms" on the first-frame line only, since the target applies to that metric. I could have added a floor-style ratio for the target, as mandala_bench does with its pass floor. But a fixed target is not a measured floor, so a note is the more honest place for it.

The notes are formatted with `snprintf` into a 96-byte buffer, and the same buffer is reused for both lines. The longest note is "min %.1f, max %.1f; target < 300 ms". With startup times of a few hundred milliseconds, that stays far below 96 bytes. Even absurd values would only be truncated, because snprintf never overruns the buffer. `<algorithm>` still has to stay for `min_element` and `max_element`. The low-level headers used by `run_once` still matter too, since fork, exec and wait are untouched. I should check which includes became dead once `bin_dir` is gone, rather than pruning by guesswork.

The measurement itself stays the same. `run_once`, the five-mark check, the held-time subtraction (hold-end minus hold-begin plus first-draw-done minus first-frame), the argument parsing for the run count, and the `rm -rf` cleanup of the temp tree are all left alone. So the numbers should be unchanged and only their presentation moves. The one behavioural difference to watch is the median: if the harness computes it differently from `v[size/2]` on an even run count, the reported value could shift slightly. That needs a look before I say the numbers are comparable with older runs.

To verify, I will run it under `scripts/with_display.sh` with a small run count. I expect two per-run lines for each run, two median lines in the shared format with min/max notes, exit code 0, and no leftover `/tmp/wendit-bench-*` directory. Without `DISPLAY` it should print the harness message and exit 2. Running it from a different working directory should still find `bin/` and `src/`.